When a writer process dies partway through a direct change to the files (a truncation, a removal, a file being created), the commit sequence is left at an odd value. Until some process next takes the writer lock, readers cannot take a snapshot that stands. The wanted outcome is that readers recognise the dead writer and read the files as they now are, rather than having their snapshots lost.

Today LoadPublishedPhase reports a phase with a sequence, salt, start and end, but it does not say whether an odd sequence comes from a direct change, which names no frames. I will mark a phase as Direct when the described value equals the sequence and salt, start and end are all zero. I also need a check for whether the in-place writer is gone. It reads the writer pid and start words, then rereads the sequence to confirm those words still belong to the same odd value. It treats the writer as dead if kill reports ESRCH, or if a process with that pid exists but ProcessStartTicks gives a different start time, meaning the pid has been reused.

I do not roll back here because a direct change has no frames to undo. Once its writer is dead, the change is either made or not, and the files stay put until the next lock take. So TakeSnapshot can adopt the odd value itself as its sequence. If the pid word is zero, the check answers "not gone" to stay conservative. Tests should kill a writer during a truncation and expect readers to keep their snapshot. They should also cover pid reuse and a sequence that moves between the two reads.